Several test files each build their own canvas document by hand. Each one fills in desktop settings, constructs a CMyDoc, and sets the canvas width and height. This copy-pasted setup can drift apart. Tests should get a canvas document of a given size and desktop colour from one shared helper in the test utilities.

Right now this test file's makeDoc fills in an mc::platform::DesktopSettings with the given COLORREF, and the default colour here is 0x000000FF. It then constructs a CMyDoc from those settings and assigns m_nCanvasWidth and m_nCanvasHeight. Another test file has a near-identical inline makeDoc that passes kCanvasColor as the desktop colour. I'd rather keep one copy of this setup in the mctest utilities next to the other shared helpers, taking width, height and the desktop colour as a quint32.

I'll keep each local makeDoc as a thin wrapper rather than editing every call site. That preserves this file's default argument and the other file's fixed kCanvasColor. The utilities header needs a forward declaration of CMyDoc and an include of memory. The utilities source needs the CMyDoc header. Behaviour must stay identical, so the existing pixel tests should still pass unchanged. It's worth checking whether other test files build documents the same way and can use the shared helper too.